The WD1 and WD2 event types copy their header fields one by one, so they can drift from the header structs. The sample count formula for WD1 is also written out twice. I want one definition of each, so that readers and anything that sizes events stay in agreement.

Today WD1Reader::decode works out the payload as event_size minus kHeaderSize in 64-bit. It divides by two and clamps at zero, then passes that count to take_block. A file-local sample_values helper elsewhere repeats the same arithmetic, so the two copies can drift apart. WD1Event also lists all six header fields again, and next() builds it field by field. WD2Event and WD2Reader::next() do the same. I'll add a static constexpr WD1Reader::sample_count and call it from both places. It keeps the 64-bit subtraction, so sizes from 23 to 25 give zero and no negative value reaches size_t. The event types will inherit from their header structs, so next() can just pass h and the moved samples.

One thing to check: the old WD2Event declared its own types for event_counter, timestamp and sampling_period, and its channels comment said layout_channels is used when no channel word is read. I still need to confirm that WD2Header carries matching types and the same channels meaning. Any code that aggregate-initializes these events field by field also needs a look. In the helper file the Overloaded template goes away, so I should check that nothing there still uses it. Tests should pin sample_count at 23, 24, 25 and 26, and check that a decoded event's fields equal its header.